The operator's help page tells people to use menu commands by writing them in bold as "Menu, Item". Nothing checks that those names match real menu items in the main window or the race data window. When a menu is renamed or an item moves, the help quietly goes stale. The test suite should fail whenever the help names a menu item that does not exist.

The test class already starts the main window through `WindowRig` and checks printing and prompter output. Nothing ties the help resource to the menus, so the help text and the UI can drift apart without anyone noticing. I want a test that builds the set of real menu paths and compares every bold "Menu, Item" reference in the help against it. I collect titles and action texts from each `QMenu` under both `frmDragRacing` and a freshly built `frmGridData`, join them as "Title, Text" and strip `&` mnemonics so they match the plain help wording. I read the help from the `:/help/Halvex.html` resource, so it is the copy that actually ships.

To find references I match `<b>(\w+, [^<]+)</b>`. The first part must be a single word followed by a comma and a space, so most other bold text won't be mistaken for a menu path. Separators and submenu actions show up in the item list too, but that does no harm. If the pattern ever stops matching, or the help loses its bold markup, the test would pass without checking anything. To guard against that, I also require at least 10 matches. I need includes for `QFile`, `QMenu` and `QRegularExpression`, and the help resource has to be compiled into the test binary, which I still need to confirm.